The GIF writer benchmark and its neighbouring sources do not match the project's formatting style. The offending spots include an over-long line that fills the test bitmap, a misaligned comment column, and an out-of-order include. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In BM_GifWriteBitmap, the nested loop fills the bitmap with a single SetPixels call. That call carries the whole ternary: it uses Value(kNoise, x, y, seed, 1 << 24) for true colour and otherwise alternates white and black every three columns. The line runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. One header orders its includes with winapi/Bitmaps.h before the runtime headers. The message constant SGIFEncodingError has its trailing comment one column out of alignment. Several test lines and one short function body are wrapped differently from what the formatter produces.

I want only whitespace and ordering changes, the result the configured formatter would give. So I will break the SetPixels arguments onto a continuation line aligned under the opening parenthesis, and I will not rewrite the expression or pull it into a helper. The pixel values, the seed, and the loop bounds stay exactly the same, so benchmark timings remain comparable. No test needs to change beyond its formatting. The existing GIF writer tests and the benchmark build should keep passing unchanged, and a format check over these files should report nothing.